A crosstab query breaks when a pivot column's value contains a NUL byte. That value should get its own column, named as a terminal would show it, and keep its own sums. It should not be cut short at the NUL and merged with another value such as "a".

Today quotedString only doubles single quotes, and quotedName only doubles double quotes. When a pivot value like "a\0b" is put into the generated SQL, the statement text probably ends at the NUL. The value then reads as "a" and gets mixed up with the real "a" rows. Column names have the same problem, since no name can hold a NUL. Escaping the NUL inside a string literal is not possible, so I spell the string by its bytes instead, as CAST(X'<hex of UTF-8>' AS TEXT). I only do this when the text contains a NUL, so ordinary literals keep their current form. For names, I replace each NUL with a blank before quoting.

The test pins this down with a CSV that has the values "a\0b", "a" and "c" under one key. It expects column names k, a, "a b", c and a single row 1, 5, 3, 4. That row shows the NUL value sums on its own, is not merged with "a", and sorts after "a". One thing still needs a look: whether the blank-for-NUL name can clash with a real value "a b".